When the simulator checks a config.json that a scenario writes, its notes come out as "0:30 check of the config.json written at 0:30:1:21: error:". The time appears twice, and it runs straight into the line and column, so the position is hard to read. The note should state the location clearly, once, in words.

CheckWritten currently builds the file name as "config.json written at " plus Clock(Now()/3600), then adds ":line:column" and a hand-picked ": error: " or ": warning: ". Each note is already prefixed with the time, so the clock shows twice. The clock's colons also blend into the position, and "0:30:1:21" is hard to read. I'll name the file "config.json as written" and write the position as ", line N, column M". When line is 0, no position is added. The severity word should come from SeverityName, the same helper the check printer uses. That keeps the wording in step with `kestrovar check`, not a second ternary. To do that I'll move SeverityName out of the anonymous namespace in the printer's source and include print_findings.h, assuming the header declares it.

The test for configuration errors has to expect the new prefix for both the failed reload (column 21) and the unusable value (column 96). The rest of each note, including the RCON reload failure and the plug-in error line, stays the same.